Screen readers learn nothing about a Fixadial spin box today. They cannot tell its value, its range or its step, and they are not told when it changes. It should report itself as a spin box holding its value. Its spoken text should be the display text with the placeholder characters removed. Changes to the value, the thousand separator or the decimals should be announced, so users of assistive technology can use the control.

At present TFixadial formats and paints its value and tells assistive technology nothing. TWinControl now gives a virtual AccessibleState, an AccessibleValueChanged hook and a SetAccessibleValue that a control overrides. So the control overrides AccessibleState to report Value, MinValue, MaxValue and Increment, and SetAccessibleValue as a write of Value. The text a screen reader hears should not contain PlaceholderChar, so I add a small helper, TextWithoutPlaceholders, that copies the display text and erases every placeholder with std::erase.

Changing the value is not the only way the text changes. SetThousandSeparator and SetDecimals both reformat through FormatValue. Each of them, and StoreValue too, should call AnnounceValue after it paints or invalidates, so the announcement follows what is on screen. AnnounceValue compares against FAnnouncedValue and FAnnouncedText, so a call that changes nothing stays silent and each real change is told once. Tests should check that the text has no placeholders, that a separator or decimals change that alters the text is announced once, and that an unchanged value produces no announcement.